The program can run a few jobs without a window: print, book and import. The planned-to-actual takeover and the reset of an evaluation still need the full GUI, so they cannot be scripted or run on a headless machine. They should be available as batch commands, `kalmet takeover` and `kalmet reset`. Like the existing ones, they should start offscreen, without a display. The help text of the windowed program should list them as well, so users can find them. Adding further batch commands later should not mean touching several scattered string comparisons in `main`.

Today `main` decides whether it is in batch mode by comparing `argv[1]` against "print", "book" and "import" in one long condition. It then compares again to choose between `ImportBefehl`, `DruckBefehl` and `BuchBefehl`. The command names are spelled twice, and the second dispatch is a ternary that quietly falls back to booking for anything that is not "print". If I bolt "takeover" and "reset" onto both places, the condition and the dispatch grow longer, and it gets easy to add a name in one place but not the other.

So I want a single table that pairs each command name with its entry function: print, book, import, takeover (`UebernahmeBefehl`) and reset (`ZuruecksetzBefehl`). I will look `argv[1]` up in that table once with `std::find_if` and `qstrcmp`. The lookup returns a pointer to the entry, or null when `argc` is below 2 or the name is unknown. `main` then tests that pointer in the `if` that enters batch mode and calls the function through it after dropping the command name from the argument list. The table and the lookup stay in an anonymous namespace. I considered a `QHash` or a `std::map`, but for five fixed entries a `constexpr` array of plain structs with function pointers is simpler and needs no dynamic initialisation before `main`. The new functions come from a new header, which I will include here. Their parsing, their login and their use of the shared helpers belong in that file. The print and book commands are already moving to the common `WiJahr`, `Auswahl` and `TBefehlInteraktion` helpers, and the new commands will probably reuse them.

The boundary cases: with no argument the lookup must not read `argv[1]`, so the `argc < 2` guard comes first. An unknown first word such as "--help" must still fall through to the windowed parser and the help/version check, exactly as before. The match stays case-sensitive and exact, the same as the old comparisons. The offscreen platform setup and the `args.removeAt(1)` stay shared by every command.

The application description should now mention takeover and reset alongside print, book and import. A test should check that each of the five names reaches its own function, in particular that "import" no longer depends on the ordering of the old checks. It should also check that an unknown word or a missing argument leads to the normal GUI path, and that `kalmet takeover --help` works without a display.